The hex16 export benchmarks give absolute times, but nothing tells us whether those times are good. There is no point of reference. I'd like a baseline from a standard tool doing comparable work: od writing the same test block as 16-bit hexadecimal, 8 words to a line. It should be measured two ways. One writes into a file that is then flushed, to compare with the file export. The other discards its output, to compare with the export into memory. The numbers must be directly comparable, so the time basis has to agree.

Today the benchmark file runs four families: ExportFile, ImportFile, ExportMemory and ImportMemory, each captured for hex16 (radix 3) and dec16 (radix 2). All of them report in milliseconds and use the library's default time basis, which is the CPU time of the benchmark's main thread. That tells me how our code performs over time, but not how it compares with anything outside it. The hexadecimal export is the case where a familiar tool does nearly the same job, so that is where a baseline belongs.

od can produce that output. With -An it drops the offset column. With -v it does not collapse repeated lines into an asterisk, which matters because test data can repeat and collapsed lines would make od look faster than it is. -tx2 gives 16-bit hexadecimal and -w16 gives 16 bytes, so 8 words, per line. I write TestBlock().Data to a raw file in the TempFolder once, before the timed loop. Then each iteration only spawns od and waits for it. I use posix_spawnp with a file action that opens stdout onto the target, not system(), so no shell start-up ends up in the measurement. One argument chooses the target: 1 means a file in the temporary folder, which is then opened and fsynced so it matches the flushed export to disk; 0 means /dev/null, as the counterpart of ExportMemory.

The time basis is the real issue. The child's work does not count towards the parent's CPU time, so under the default basis od would appear almost free. That means the od benchmark has to use real time. For the comparison to mean anything, ExportFile hex16 and ExportMemory hex16 must switch to real time as well. The dec16 captures and the import benchmarks have no such baseline, so I leave them on their present setting.

There are a few edge cases. If od is missing, or cannot be spawned, or exits with a non-zero status, the iteration calls SkipWithError rather than reporting a meaningless time. Each run opens the output with O_TRUNC, so the file does not grow across iterations. The od benchmark does not call Report, so it sets no byte or item rates. It is meant to be read by time per iteration against the hex16 exports. od also uses host word order and its own spacing. The text is not byte-identical to our export, only comparable in work, and I should check that the block's word order matches on the machines we run on. `environ` has to be visible from the headers I include; that probably holds on our platforms, but I'll confirm it compiles.

Apart from the new includes for open, spawn and wait, I need to extend the header comment. It should explain the baseline and what its argument means, so someone reading the output knows that argument 1 pairs with the file export and argument 0 pairs with the memory export.

A check worth doing by hand is to run od with these flags on the raw block. The output should have exactly one line per 8 words, no asterisk lines, and hex values matching the first row of our export. The benchmark itself should end with a skip error, not a time, when od is missing from the path.